The stock position reports do not exist yet in the application. That covers inventory, minimum stock, counting sheet, quick position, general product listing, price table and expiry. The menu entries that open them by form name have nothing to open. These reports are how a shop checks balances, reorders and spots expired goods, so they need to be reachable like the other reports.

RegisterScreens maps a form name string to a screen class with add<T>("Name"). The menu opens screens by looking up that name. Today only the older reports are registered, such as TFormCompras, TFormMovEst2 and TFormAltLan, so a request for TFormInve, TFormEstMin, TFormContar, TFormImpRap, TFormListGeral, TFormVenda or TFormDatValid probably finds nothing. The report classes come in their own headers under reports/: InventoryReport, MinimumStockReport, CountingSheetReport, QuickPositionReport, ProductListingReport, PriceTableReport and ExpiryReport. Here I include those headers, kept in alphabetical order, and add the seven add<> calls beside the other report screens, before the lookups-and-dialogs block.

Registration is the only wiring this file needs. The form names have to match exactly what the menu and any saved layouts use, so each string needs checking against the class it names, for example TFormVenda for the price table. Preview forms like TFormDatValidQ are built directly by their screens and are not registered. A test should open each of the seven names through the registry, confirm a widget of the right class comes back, and confirm that an unknown name still fails the same way.